Each HTTP client, the POSIX one and the Qt one, carries its own identical copy of how a text fetch and a download are built on top of a single request. The copies can drift apart. That logic should live once in the shared interface. Each client should only say how to perform a request and what limits its text fetches use.

Right now PosixHttp and QtHttp each override fetch and download. Both bodies are the same. fetch collects pieces into a string through a sink and calls the private get with that client's byte cap and its timeoutMs_, then returns nullopt if get fails. download calls get with kMaxDownloadBytes. The one real difference is the cap. PosixHttp uses its maxAnswerBytes_, and QtHttp uses kMaxTextAnswerBytes. I want the base Http class to implement fetch and download as non-virtual functions. It will call a protected pure virtual get and a pure virtual fetchLimits that returns a timeout and a byte cap.

A virtual fetch with a default body would still let each client keep its own copy, so I'm not doing that. Each client now only implements get, which moves from private to protected, and fetchLimits. PosixHttp returns its timeoutMs_ and maxAnswerBytes_. QtHttp still needs the same change in its header. Any test doubles that override fetch or download directly will probably break and need to become get overrides. Tests should pin down three things. fetch must honour the per-client cap and timeout. A failed get must still give nullopt. download must still stop at kMaxDownloadBytes.